The printable reading ignores the program's language. With a translation loaded, the result window's captions come out translated, but the printed or saved report still shows the English captions ("Sign", "Element", "Positive Traits"…). The "Date of Birth" and "Sun Sign" lines also stay in English, and so do the month name, sign name and profile values. The printed report should read in the same language as the screens. It should use the same caption wording as the result window's first tab. With no translation installed, the report should look exactly as it does today.

Today the report composer writes fixed English text into the QTextDocument. writeTitle builds "Date of Birth: %1 %2, %3" with u""_s literals, filling in record.BirthMonthName and the numeric day and year. It then appends "Sun Sign: " before record.SunSign. writeSignProfile pairs the captions from signProfileCaptions with the record's values and traits and inserts those strings verbatim. signProfileCaptions returns a plain QStringList of twelve English literals. Nothing passes through the translator, so an installed translation has no effect on this document.

The ReadingRecord should keep holding English. Other code probably keys off those strings. signPictureName takes a sign name, and the month comes from a table of English names that the reading uses by position. Translating the record's contents would risk breaking those lookups. So I translate only at the point of display. For table content, the project is getting a shared helper, shownContent, which translates an English string under the content context. The month names in the birth-details table are now marked with QT_TRANSLATE_NOOP("Content", …), and the main window runs months and benefit lines through the same helper. I use that helper for the month name, the sun sign, and each value and trait row. The report's own wording, the two title lines, goes through QCoreApplication::translate in a "Report" context. That is the context the bead-section writer now uses for its headings, so translators see all report wording together.

For the captions, I deliberately use the "frmBeadstarResult" context rather than "Report". These are the same words as the labels on the result window's first tab. Reusing the form's context means one translation serves both, and the printed caption cannot drift from the on-screen one. A list of translate calls on a variable would not be picked up by lupdate. So the literals go into a static array wrapped in QT_TRANSLATE_NOOP for extraction, and are translated in a loop when the function is called. That way the language in force at call time applies, rather than whatever was loaded when a static was first built.

Some edge cases. QCoreApplication::translate returns the source text when no translation exists. So with no translator installed, every string, including the trailing space in "Sun Sign: ", comes out unchanged, and the English report should stay the same. Translators have to keep the %1 %2, %3 placeholders; the order of .arg arguments stays month, day, year. The ": " separator after each caption stays a literal, which is probably acceptable, though some languages may want different punctuation. shownContent converts to UTF-8 for the lookup, so English source strings with plain ASCII are the expected input.

The includes need QCoreApplication and the new translation header. The caption count and order must stay matched to values and traits, because writeSignProfile indexes captions by row, continuing past the values into the traits. I keep the same twelve entries in the same order. Other callers of signProfileCaptions, probably the result window or tests, now receive translated text. That still needs a look, in case something compares those captions against English.

A test should pin two things. With no translator, the composed document's plain text matches the current English output exactly. With a small test translator installed for the "Report", "frmBeadstarResult" and content contexts, the title lines, captions, month, sign and profile values appear translated. The record's own fields should remain English after composing.